The output of `--help`, `--version` and `--kernel list` goes to standard output with CR LF line ends. Scripts that take words from it get a trailing carriage return. For example, `for k in $(pairhunt --kernel list)` yields names like "scalar\r", which `--kernel` then rejects. These informational outputs should end lines with plain LF so the shell can use them directly.

`-h` should also work as a short form of `--help`, and the help listing should show every option. The report itself, and the usage text printed after a wrong argument count, keep their CR LF.

Today the kernel list, the version line and the help text all go out through `write_lines`, which calls `write_line` on stdout for each line. Going by its comment, that writes CR LF. The existing test confirms it: it expects the help output to start with `usage + "options:\r\n"`, the version line to end in "\r\n", and the kernel names to be joined by "\r\n". Those line ends fit the report layout, but not output that people pipe into shell loops. Command substitution splits only on whitespace from IFS, so every listed kernel name carries a '\r' and is unusable as an argument.

I don't want to change `write_line` itself. The report and the error messages still depend on CR LF; the reader tests, for instance, expect messages like "holds no sequence\r\n". So the fix stays inside `write_lines`. It builds one string with '\n' after each line and passes it to `write_to`, which already turns a failed write into an error. A side effect is one write call instead of one per line. The usage text printed after a wrong argument count goes through `usage()` and keeps its CR LF. The help text starts with that same usage text, though, so I need to check that the help path actually produces it with LF and not the stored CR LF form.

Help also needs to accept `-h` and list it as "--help, -h". The listing should cover the options that now exist: `--lines`, `--any-letters`, `--evalue E` and `--verbose`, alongside the ones already there. The option table and the argument parser probably both need a look so that `-h` is recognised and not refused as an unknown option.

The test should pin down four things. For both `--help` and `-h`: status 0, nothing on stderr, output starting with the usage text with its '\r' removed followed by "options:\n", no '\r' anywhere in the output, and each option name on its own line after "\n  ". `--version --kernel scalar` should print exactly "pairhunt VERSION (kernel scalar)\n". `--kernel list` should print each runnable kernel name followed by "\n", with the best kernel first.

The property that actually matters is whether the shell can use the list, so I'll also run a small shell loop through `std::system`. It reads the names from `--kernel list` and runs `--kernel $k --version` for each one, failing on the first error. That exercises real word splitting instead of trusting my reading of it. It relies on `pairhunt_command()` giving a path the shell can run, and on a POSIX shell being available wherever the tests run.